Option names such as "NameProf", "ActiveProf" and "LogFold" are typed as bare string literals in several places: the profile store, the command-line parser, the main view and the folder scan. Resource text ids are raw numbers, or a file-local constant in the profile code. A typo in one copy would quietly read or write a different option, and nothing ties the copies together. I want every option name and text id used by these files to come from one shared definition, so each is spelled once. Behaviour must not change: the same option keys are stored and the same texts are loaded.

At the moment COptProf writes the general and default profiles with a "NameProf" string item and records the active profile under "ActiveProf". ActiveProfile reads "ActiveProf" twice, once to check it and once after creating profile 0. CMainOpt::AcceptStr turns down a "LogFold" value that has a carriage return or line feed in it, and compares the name without regard to case. The same "LogFold" literal appears again in the command-line handling for repfold and in the main view's browse and init code. The default profile name comes from a local constant, kDefaultProfileText, set to 64001. Elsewhere, text ids such as 58391, 58393, 60272 and 60290 are inline numbers. None of this is broken today. The cause is duplication: the options only line up because the literals happen to match in every place.

The fix is to have shared headers that name each option key and text id once, and to include them wherever they are used. Options would live in settings/option_names.h with kOptNameProf, kOptActiveProf, kOptLogFold, kOptRunMin and kOptRunAuto. Text ids would live in base/text_ids.h with kTextDefaultProfile and the others. In this file the local kDefaultProfileText goes away and kTextDefaultProfile takes its place. kOptionsMutexWaitMs stays, because it is a local tuning value and not a shared name. I could instead have moved only the profile constants into this file's anonymous namespace, as was done for kDefaultProfileText. That would not help the parser or the view, which use the same keys, so a shared header is the better choice.

Edge cases: the new constants must keep exactly the old spellings, because stored option files and the case-insensitive match in AcceptStr depend on them. kTextDefaultProfile must still be 64001. The constants have to work where std::string parameters are expected, such as COptItem::Str, Find and EqualNoCase. That probably means a type that converts to std::string, and I still need to check how the header declares them. The other files need the same swap, and at the same time they are being reworked around a folder-check helper and an exception hook. Those pieces also need the text ids header.

A test should confirm three things. ActiveProfile on an empty store creates profile "0" whose name is the text for id 64001, and sets the active id to 0. AcceptStr still rejects a LogFold value with a newline, whatever the case of the name. A -repfold override stores its value under the same key that GetOptStr reads back.